The install sources don't follow the project's formatting conventions. Include blocks aren't in sorted order, and several statements run past the column limit. This makes diffs noisy and reviews harder, and any automated format check will flag these files. I want them brought in line with the configured style without changing behaviour.

In the web folder link code, the include for machine/Debug.h sits right after the file's own header instead of in alphabetical order with the other project includes. It belongs after machine/AnsiCodePage.h. Two calls also run past the line limit: the trace call in writeWebFolderLink's catch block, and the writeWebFolderLink call inside writeDriveLink. Nothing is logically wrong. The file simply doesn't match what the formatter produces, and the same drift probably exists in the registry namespace, update engine setup, shortcut and version engine sources. So I'd rather reformat the whole group at once than patch one file and leave the others to fail the check.

The fix is to let the formatter's own choices stand. I'll sort the includes within their block and let it break over-long calls at the argument that fits, such as moving the .arg chain onto a continuation line. I won't hand-wrap in some other style, because a later format pass would just undo it. Every change is whitespace or include order, and moving Debug.h changes no dependencies. The useful check is therefore that the build still passes and a format-check run reports these files as clean.